Several test files each define their own private helper that looks up the English (language 1033) catalogue text for a message id. These copies are identical and drift apart easily. The tests should share one lookup from the catalogue test header, so that every test of English-speaking windows compares against catalogue text the same way.

Right now the discovery-results tests, the search-control tests and the main-dialog tests each carry an anonymous-namespace English(int id) that just returns CatalogueTextOf(1033, id). They are the same three lines repeated. The natural home for this lookup is the header that already holds CatalogueTextOf. I'll add an inline helper there that returns a std::wstring. The header currently only includes <cstdint>, so it needs <string> too. Naming it EnglishText rather than English makes it clearer what it returns once it lives in a shared header and isn't a file-local detail. Keeping it inline avoids adding a source file to the test build.

In this file I delete the local English and switch the status cases to the shared helper. The expected values are the same, including the concatenations like message 131 plus the address. CatalogueTextOf returns nullptr when an id is missing, and that would make the wstring construction blow up. That behaviour is the same before and after, so I'm not changing it. The existing assertions already cover the behaviour, so the check is that every test still builds and passes unchanged.